When a serial port is unplugged or its other end hangs up mid-read or mid-write, the library returns DROVO_FAILED_TO_READ. It gives no sign that the port itself is gone. Callers cannot tell a vanished port from an ordinary failure, so the device cannot stop as "port gone" and try to reconnect. Reads and writes that fail because the port disappeared should mark the I/O record gone. Other failures should leave the record untouched, and the error code should stay the same.

Today Drain reads from the port and returns the byte count, 0 when nothing waits, or -1 on failure. In raw mode a terminal answers both "no bytes" and a hang-up with 0, so Drain asks PortFailed to tell them apart and returns -1 when the port failed. Any other read error also gives -1. Drain never sees the DrovoIoRecord, though, so it cannot record why the read failed. Gather only learns "failed", and the caller only sees the error code. The fix is to pass the record into Drain and set record->gone in two places: when PortFailed confirms a hang-up behind a 0/EAGAIN answer, and when errno passes MeansPortGone. I keep the -1 return and error reporting as they are. Adding another return value would push the distinction through every caller of Drain, which is more churn than a flag on the record that already travels with the read.

The write path needs the same treatment. WriteAll takes the record, which may be null, and checks MeansPortGone on a failed write. WaitWritable reports gone when poll came back with POLLHUP, POLLERR or POLLNVAL; a failed poll call does not count. serial_Write then passes its record through. The test should inject ENODEV, ENXIO and EIO to check gone is set for both read and write. It should inject EBADF, EINVAL and ENOMEM to check gone stays clear. Every case should still fail with DROVO_FAILED_TO_READ. It should also hang up a real pty.